The main window offers no way to print the addition, subtraction and multiplication worksheets, to fill in their answer keys, or to choose a printer. Teachers need paper copies of the drills. The print buttons, menu items and printer setup should work as the form's layout intends.

Right now the program entry builds TForm1 with FormServices that hold ticks, clock, random, screen, help, dialogs, spreadsheet and sound. Nothing in it reaches a printer. Printing a worksheet needs a printer target, and Print or Cancel in the setup dialog has to affect that same target. So I am adding a TPrinter reference and a PrinterSetup reference to FormServices. The entry point then builds a QtPrinterSetup over SystemPrinter() and passes Printer() and that setup into the form. I am injecting both instead of having the form call the globals itself, because the tests can then hand in a RecordingPrinter and a FakePrinterSetup. That keeps the form fixture free of real print dialogs and print jobs.

I also need the two new platform headers included here. The fixture's Open has to pass the two fakes. The form wires its buttons and menu actions in wirePrintHandlers. Tests should pin down a few things. A worksheet command shows the setup first and still prints when the user cancels. It emits BeginDoc, then the name panel, then the sheet, then the notice, then EndDoc. It closes the job even if printing throws.